The report benchmark says how many pages exist after page 1 is shown, but it never measures how long it takes to have the whole report ready. Users look at page 1 while the remaining pages are laid out. We need the time for the query plus the layout of every page, with all pages held in memory, so we can judge the full cost.

Right now the benchmark times the query and the layout of page 1, and it prints processor time for the query and for the whole run. The note then prints "%1 lines, %2 pages". That count is only the pages laid out when page 1 was shown, and the wording hides this. I'll reword the note to say so. After the page-1 prints, I'll add a single separate measurement. It starts a QElapsedTimer, builds a fresh document through stock::TFormtisd::start(1, ...) over a ResultSetSource on a new query of the same sql, calls completeLayout(), and notes pageCount() with the elapsed milliseconds.

I'm keeping this out of the compare/pairs harness on purpose. It is a one-shot figure for the background layout, so it doesn't need repeated pairs against a target. It also doesn't disturb the existing summaries. It goes before peakRssKb() so that the peak includes all pages in memory, which the memory target should reflect. A new query is needed because the earlier runs have already consumed their result sets. It's worth a check that the final page count is at least the page-1 count.